The caption check in this picture-controls test is more elaborate than it needs to be. It builds a list of ink-row ranges inside a lambda, only to compare the list's size with two. The test should simply confirm that the two-line caption draws as two separate dark bands, so that readers can see at a glance what is being asserted.

Today the test grabs the widget image and calls an inkRows lambda. For each row inside the frame (y from 3 to height−3, x from 4 to width−4), the lambda decides whether any pixel has lightness below 128. It pushes a new entry when a dark row does not follow the previous one and keeps overwriting the last entry with the current row. The result is a vector that holds only each band's last row, and the test then checks that its size is 2. Only the count is ever used, so the vector and the bookkeeping of band ends add nothing.

I'll replace it with a single pass that keeps an inBand flag and increments a band counter on every light-to-dark transition, then expect exactly 2. The scan bounds and the lightness threshold stay the same, so the behaviour does not change. A caption with one line or three lines, or lines run together with no light row between them, still fails. Since no vector is needed, this file may no longer need any include it had only for that, which is worth a check.